When start-up stops because a program file is missing, unreadable or damaged, the message names only the file. It doesn't say which directory was searched or where the bad copy sits. People with installation problems can't tell where to look. Stop messages should say where the file was looked for or found.

Right now every start-up failure in the menus, dialogs and opening screen calls StopStartUp or Stop with just the file name and a problem, such as "cannot be opened". The files all come from a single machine_.files, so there is no location to report. The machine now keeps its files in two places, programFiles.data and programFiles.handOff, each with a description (dataWhere, handOffWhere). I want that description added to the message. The wording depends on the failure. For a failed open, the file may not exist, so the text is "looked in WHERE". For a file that is damaged, short, or can't be written, the text is "in WHERE".

I'll add two small helpers next to StopStartUp rather than repeating string-building at each call site. Both return an empty string when the description is empty, so a host with no location to give keeps the current message unchanged. The line-numbered StopLoading calls get the suffix added to the problem text. Tests should check the exact suffix, and check that nothing is added when the location is empty.